The new-interview dialog asks only for the candidate's name, first name and title. Every interview is therefore the classic one, and there is no way to ask for a guided practice run. In a guided run the recruiter does not repeat a question, follows up on an answer that gives no example or no result, announces "Question 4 of 12" and always concludes. There is also no way to see a timer on each answer or to set a soft time limit for it. Users should be able to make these choices when they start an interview, and the choices should be remembered for the next launch of the program.

Today TNouveau is a small dialog with a grid of three rows: the two name fields and the title combo. TDial reads the dialog's answer through Result. The dialog stays hidden between uses, so typed text comes back on its own within one run. Nothing is kept across runs. The interview side needs to know which kind of interview to run, so the dialog has to gather that choice and pass it on alongside the identity.

I'll add a small value type to the header: ChoixEntretien, with a guide flag, a limit in seconds (0 meaning none) and a minuteur flag for a timer in the classic mode. The dialog exposes it through Choix(), next to Result. In the grid I'll add three rows. A mode combo offers "Entretien classique" and "Entraînement guidé", with a tooltip explaining what guided means. A limit combo offers Aucune, 1, 2 and 3 minutes; a constant array of 0, 60, 120 and 180 seconds maps it to seconds. A checkbox turns on the timer for the classic mode. A guided interview always has its timer, so ModeChange disables the checkbox unless the classic mode is selected. Choix() clamps the limit index with std::max(0, …), so an index of -1 from an empty selection cannot read outside the array.

For persistence, the Lecteur code already has a settings file with a private path helper, a readability check and a way to create that file as private to the user. Copying that logic into the dialog would duplicate it. Instead I'll move it into a shared shell/reglages.h (FichierReglages, RefusReglages, PrepareReglages) and switch Lecteur over to it. Lecteur keeps its behaviour: it still warns when the file is refused and only saves when preparation succeeds. The dialog then uses its own keys under an "Entretien/" group, so the new keys sit apart from Lecteur's keys in the same file.

litChoix runs at the end of the constructor. If the file is refused it leaves the defaults: classic mode, no limit, no timer. Unlike Lecteur it shows no warning, since losing this preference is minor. A stored limit that is not one of the four known values falls back to "Aucune" instead of picking an arbitrary index. It calls ModeChange afterwards in every case, although loading index 1 programmatically already refreshes the checkbox state through the signal connected just before. gardeChoix writes the choice only when the dialog is accepted, from closeEvent just before done(). A cancelled dialog should not overwrite the saved preference. If PrepareReglages fails, the choice still applies for this run and simply is not kept.

Elsewhere, TDial has to read Choix() after a non-empty name is returned. It hands the guide to the interview and drives a question counter and a ticking timer label. The limit is only displayed and colours the count once it is passed; it never stops the answer. That work lives in the interview window and a minuteur helper, not in this file.

Tests should pin down several things. Choix() must reflect each combo and checkbox combination, with the limit indices mapping to 0, 60, 120 and 180. The checkbox must be disabled in guided mode, including when that mode was loaded from settings. Accepting must write the three keys and reopening must read them back. Cancelling must leave the file untouched. An unknown stored limit must yield index 0. An unreadable settings file must give the defaults.